In the Penloft editor, opening a document (rich text or plain text) through the open button can take a while, and nothing tells the user the editor is busy. The open should show the busy cursor and always restore it afterward, including when the chosen file is missing and an error is reported.

Today the handler behind SpeedButton20 asks for a file and loads it as RTF or plain text. As far as I can tell it never touches the busy cursor, unlike the other windows, which are being made to run their long work under it. The risk is two-sided. I need the cursor to be busy while the load runs. I also need it put back on every exit, and the failure path that reports a missing file is the one most likely to leak it. So I want a scoped begin/end guard around the load rather than paired calls. A scoped guard also restores the cursor on early returns.

The test resets FakeBusyCursor for each case and drives three opens through the file dialog. The first is pandoc.rtf, the second is a written plain.txt, and the third is a missing .rtf. For each case the test checks whether a message appeared, and that only happens for the missing file. It then checks that begins is at least 1 and depth is back to 0. The check is at least one begin, not exactly one, because the nesting inside the load may legitimately add more.